JSON the user passes through --input or as an --arg value is only checked for depth after the whole document has been parsed. The text is read more than once, and a document nested far beyond any sane depth is probably fully built before it is refused. I want the depth limit applied while the text is read, for both --input and --arg. A malformed document should be reported as invalid JSON even when it is also very deep. A deep but malformed --arg value should still be passed as plain text. The existing error messages, and the 512-level limit, stay the same.

Today read_input_json works in three steps. It first runs the strict JsonReader over the text, using skip_value and finish, only so it can name where the JSON breaks. It then parses the same text again with JsonValue::parse. Finally it hands the result to bounded_nesting, which walks the tree with its own explicit stack and rejects anything deeper than max_json_nesting (512). A private json_or_text in the tool-call command does the same for each --arg: it parses with JsonValue::parse, falls back to the raw text when that fails, and otherwise calls bounded_nesting. So the depth check always runs after a full tree has been built. That costs a second pass, and the general parser probably gets no limit while it builds the tree.

There is now a parse_json that takes bounds, with user_json_bounds at a depth of 512. It returns a JsonParseFault carrying a kind, is_json and detail. I'll build both readers on it. This is better than keeping bounded_nesting as a check after parsing, because the limit then applies during the single pass and the strict reader's location comes from the same call. Once that is done, max_json_nesting and bounded_nesting have no callers and should go. The message "{what} nests too deeply (more than 512 levels)" moves into a small helper that reads the number from user_json_bounds.max_depth. json_or_text becomes arg_value, declared in this header next to split_key_value, and the command calls it. The include switches to json/value.hpp, and cstddef is no longer needed.

The edge cases are in how a fault is read. If is_json is true, the text is valid JSON that is only too deep, so it gets the nesting error. If the text is not JSON, it is reported as invalid, even if it also went past the depth. Detail is empty when only the complete reader can tell, as with a lone surrogate or 1e400, and then the message drops its ": {}" part. For --arg, any text that is not JSON becomes a string however deep its brackets go. The byte-order-mark check stays ahead of parsing.

Tests should pin down several cases. For --input, 512 levels pass and 513 give the nesting message. A deep but unterminated --input reports "not valid JSON" with a place. An --arg holding 513 levels of valid JSON fails with "--arg {key} nests too deeply". A deep malformed --arg comes back as its own text.